The referee console's end-handling code (starting the first end, choosing ends 2 to 6 and the tie-break, and the points bars that recompute an end's entry) still uses Norwegian names for its helpers, parameters, locals and colour constants, while the surrounding code is moving to English. Mixed-language names make the code hard to read and review for anyone who doesn't read Norwegian. The wanted result is English names in this part of the console and its private declarations, with exactly the same behaviour on screen and in the stored points.

This part of the console holds the logic for the ends. Command11_Click starts the first end and refuses, with a critical message box, when a free game lacks either name. Option5_Click marks end one as current and the other five as not reached, both on the console and on the player display. Options 6 to 10 share one helper that marks an end and resets both side clocks. Option11_Click switches to the tie-break box. The two scroll bars feed a shared handler that either stores tie-break points or updates the display, the side's total and the selected end's entry. All of it works. The only problem is that the private names (velgOmgang, valgtOmgang, poengEndret, settOmgangspoeng, omgangsbokser, kAktivOmgang and so on) are Norwegian, unlike the English names going into the neighbouring files.

I am doing this purely as a rename. Every helper, parameter, local and file-scope constant in this file gets an English name that says what it holds: the end number, the earlier ends' sum, the difference, the current-end and not-reached colours, the tie-break box at rest, the missing-name message. The private member declarations in the class header have to change at the same time, or the file won't compile. The other files already moving to English names (the design code, the end-of-match and result variants) follow the same pattern.

I am leaving some names alone: the data model fields on M (AktivOmgangNr, RPoengTB, BPoengOmgang and the rest), the PoengPerOmgang type, setup::erFriOrd, and the form's widget names like Text12 or Option5. Those are shared with other parts of the project, and renaming them here would spread the change far beyond this file. Handler names such as HScroll1_Change are probably tied to how the handlers are connected, so they stay too. The player display pointer becomes "display" rather than a literal translation, because that is what it is here.

The values must not move. The colours stay 0x8080FF, 0xC0C0 and 0xFFFF. The message rows keep their exact texts in every language. The end-entry helper must still add the earlier ends with value_or(0). It must still return silently when the difference falls outside int16_t, and it must still store a negative difference as it is. I will wrap that long range check across two lines for width, but the condition itself stays the same. The selected-end lookup must still return the first checked option in order, and 0 for the tie-break or before any end. The points handler must still return early in tie-break mode, after setting the total box but before touching the display or the sum.

A rename like this can fail quietly in a few places. A parameter swap in a call can slip in unnoticed, because the six reference arguments of the points handler share types pairwise. A shadowed name is another risk: I call the player form "display" and the text box parameter "displayBox" so the two don't collide. Both HScroll handlers should keep their argument order: bar, total box, tie-break field, display box, sum, per-end points.

Tests should pin down behaviour rather than names. Moving a bar during end 3 should leave end 3's entry equal to the total minus ends 1 and 2. Lowering a total below the earlier ends should store a negative entry. A total that would overflow int16_t should leave the entry unchanged. In tie-break mode only the tie-break points and the total box should change. Starting a free game with an empty name should change nothing. Option5 and Option11 should colour the boxes and markers as before. If those pass, and the build compiles against the updated header, the rename is sound.